ecdump installs its "end the process at any fault" handling at the very start. A DLL loaded into the shipped program may probe memory and catch its own faults, and those faults would now kill the process. Only faults nothing handles should end ecdump during its work. During the Btrieve library's stop and the process end, though, the loader swallows a fault in a DLL's detach, so there every fault must still end the process with a failing code rather than 0.

Today WinMain calls platform::EndTheProcessAtFaults("ecdump") first thing. That sets the unhandled-exception filter and also adds a first-in-line vectored handler, EndAtAFault. The vectored handler sees every fault before any handler of the faulting code, so a DLL that relies on its own __try around a memory probe gets its process ended. I am splitting the installation in two. At the start, ecdump installs only the unhandled filter. After the work's try/catch and before btrieve::StopBtrieveLibrary, it adds the vectored handler. That is the point where the loader would catch a fault in the record manager's detach, or in any DLL's detach at exit, and the program would return 0 despite having faulted.

Keeping EndTheProcessAtFaults as a wrapper over both steps leaves other programs as they are. Moving the static once-guard onto the vectored install keeps repeated calls from stacking handlers. The program name is still copied on the first step, so messages stay named. A test should show two things: a fault caught by a DLL's own handler during the work does not end ecdump, and a fault in a detach during the stop ends it with a nonzero code.